Test fixtures across the engine suite seed condominiums, zones, payers, fractions, notices and receipts by spelling out raw table and column names through a generic row builder. The setup is verbose and repeats itself, and a renamed column means editing many tests. We want each of these common entities seeded through a short, named helper that takes only the fields a test cares about, so the setups read clearly and schema details live in one place.

In this listing test, seed() builds a condominium row with test::condominiumRow and passes it to test::insertCondominium. The receipt helper and one test body each insert into TRecibo through test::RowBuilder, setting CodCondominio and Valor by their column-name strings. The other fixtures do the same, at greater length, for TAviso, zones, payers and fractions. Every test repeats the same column strings and the same insert calls. That duplication is the problem: a test is harder to read, and the table layout leaks into every fixture.

The fix is a family of helpers, one per entity. Most take the database, the owning condominium code and a small options struct filled with designated initializers, and they return the generated key where callers need one. RowBuilder stays available for rarer tables such as TLinhasRecibo and TProcessamento, so I don't have to cover everything at once. In this file the change is mechanical. The receipt for 500 cents and the one with Money::fromRaw(5000) must keep exactly those values, because the second exists to check that 0,50 never prints as ",50". I'll keep that comment on the new call. The receipt helper must leave unset fields as they were before, so the listing output stays the same. The existing assertions then pin the behaviour: receipt counts and the report layout should come out unchanged.